Many screens work out the signed-in user's ID on their own, each reading the shared login record and falling back to an empty string when there is none. We want one consistent answer for "who is the current user" across chat, posting, settings, push and recommendations.

In ChatViewController::messageAt, the code loads the login from DataManager::sharedManager(). It marks a message as the user's own when a login exists and the chat's userID matches the login ID converted to an int. The same read-login-or-empty pattern appears in the forum, publish, evaluation, avatar upload, push registration and recommend code, and they write it in slightly different ways. Some call login.load() and some test dm.login directly. The download code also checks for an empty ID. I want every caller to ask device::userID() from DeviceRequest, so there is a single definition of the current user. That helper still needs a look to confirm it returns an empty string when no one is signed in.

Here, I change the condition to test that the returned string is not empty, rather than testing that a login is present. An empty member therefore keeps the message counted as received. A test should check that with no user every message is shown from the sender, and that a matching ID sets from to 0 and peer to "receiver".